Lights in drawings that sit far from the origin are written at their raw survey coordinates, while the rest of the drawing's own entities (lines, polylines, faces, meshes, solids, inserts) are being moved near the origin by subtracting the survey offset. This leaves lights, cameras and other placed points stranded far from the geometry they should illuminate or view, so the scene renders wrong. Points written for these special entities should be offset the same way as everything else. Area-light axes are directions, not positions, and must not be moved.

Right now `PointReader` takes the output string, the extended data group and an indent, and `AppendPoint(const WorldPoint&)` hands the x, y, z texts straight to `AppendXzy`. Nothing subtracts anything, so a light source or any other point this reader writes comes out in survey coordinates. `TranslateContext` now has `Shift()`, which returns the offset only while `CurrentBlock < 0` and zero inside block files. Because of that, I can always pass `context.Shift()` in and never branch here.

My plan is to give `PointReader` a `Vec3 shift` defaulting to `{}`, which keeps any other caller unchanged. `AppendPoint` then routes each coordinate through `ShiftedText`, the helper the polyline writer already uses on its coordinate texts. It probably leaves the text alone when the shift is zero, which keeps existing output stable; that needs a look. The catch is the area light. Its two axis vectors currently go through `AppendPoint` too, but they are extents relative to the light's location. Shifting them would quietly distort the light's size and orientation. So I split off an `AppendDirection` that writes them unshifted, and the area branch calls it for both axes. I keep the one-line comment explaining why. Cameras go through `AddCamera` with the same reader, so any point it writes via `AppendPoint` should pick up the shift too. I still need to confirm it doesn't write vectors such as an up or direction the same way.

Tests should pin several cases. A point light in a drawing with a nonzero offset should come out at its position minus the offset, in the x, z, y order. An area light's axis vectors should stay identical whether or not an offset is set. Inside a block file, `Shift()` yields zero, so lights must keep their own coordinates. With a zero offset, output should match today's byte for byte.